The exam code is moving its functions to lowerCamelCase: the field-placement lookup, ExamRecord's blank() and setField(), the store and editor helpers. The per-field length limits still call the old capitalized PlaceOf, so they break once the lookup is renamed. They should build again against placeOf.

The limits namespace derives kQuestionText, kExplanation, kChoice and kFillAnswer from the record layout. Each one reads the width of PlaceOf for its ExamField. As a result, the limits always match how much text the record really keeps before cutting. The placement lookup is being renamed to placeOf as part of the lowerCamelCase pass. The tests and benchmarks are already being updated to call placeOf, blank(), setField(), load() and similar. These constexpr initializers would stop compiling unless they follow.

I keep deriving the widths from placeOf and do not hardcode the numbers. That way the limits keep tracking the layout if a field's width ever changes. kPictureName stays at 25 on purpose, since the attachment window caps it below the field width. No behaviour changes here. The existing tests that compare stored bytes against placeOf widths already pin the values down. I still need to grep for any other leftover PlaceOf calls.